When a move or turn goes out at once, outside the mediator, the before-kick-off and goalie set-play code only enrols an ordinary do-nothing. A higher-priority enrolment, such as view control's about-turn, can still win the mediation. That second body command is dropped by the server, yet the agent records it as done. Every direct body command needs to hold the body for the rest of its cycle, the way the goalie's catch already does.

Today `Behaviors::donothing()` enrols a do-nothing as `Action_other` at priority 1.0. BeforeKickOff's `keepBodyStill` and GoalieSetPlay's move path both rely on it after sending a move or turn directly. View control enrols its about-turn at a higher priority, 5.0 in the kick-off test, so it wins the mediation. The server then drops that turn while the agent thinks it went out. The goalie's catch avoids this by enrolling a do-nothing by hand at `kCatchHoldsBody`, 1.0e6.

I'll add `holdbody(ActionType type = Action_other)` on `Behaviors`, which enrols `donothing` at a constant above any priority a decider uses. It replaces the catch's hand-built enrolment, passing `Action_catch`, and it replaces `keepBodyStill` and the set-play call. I'm not simply raising `donothing()`'s priority, because its plain uses must stay outranked. The kick-off test should enrol view control's turn as well, and then check that the queue holds a do-nothing anywhere, not only at its front, in the turn-sent case.